At shutdown, only interactive chat turns and tracked agent tasks are stopped. Headless agent runs (IM, phone, scheduled work) keep going, and whatever their children started can outlive the program. Shutdown should stop every headless run and wait briefly for them to end.

Today this header offers `signal_session_cancel`, which raises the cancel flag of one session's background run found in `runtime.background_cancels`. `prepare_shutdown` cancels `running_tasks` and ends interactive chat turns, but nothing reaches the headless runs. A child process ends with the program, but what it started does not. Each run already ends its child's whole tree and deregisters when its flag goes up. So the missing part is a way to raise every registered flag and then wait for the registry to empty. I split this into two calls, `signal_every_background_cancel` and `wait_background_runs_ended`. That lets shutdown raise the flags right after `cancel_all`, so the runs tear down while the interactive turns end, and only wait afterwards. The wait locks the registry, returns true once it is empty, and otherwise sleeps 50ms on the runtime's clock.

The wait is bounded by a limit on the runtime's clock and reports whether no run is left. Shutdown warns and moves on rather than hanging. Flags that are null in the map are skipped. `kHeadlessStopLimit` probably still needs defining alongside the shutdown code. A test should check that every registered flag is raised, and that the wait returns true once the entries are removed and false after the limit when one stays.